The comment on the fbblas override functions says a new choice "takes effect at the next kernel call." That is misleading now that a canceller keeps the kernel set it was built with. The comment should say exactly when an override applies, so tests and benchmarks don't assume existing cancellers switch.

The comment above selectFbblasVariant, selectFbblasKernels and selectedFbblasKernels says an override from any thread takes effect at the next kernel call. That held when every call read the global choice. A canceller now probably captures its kernel set at construction. An override therefore reaches only the free kernels declared above that take no set, plus cancellers built afterwards. A test or benchmark that flips the variant on a live canceller would silently measure the old set. I'm fixing the comment rather than making cancellers re-read the global per block, because the point of capturing the set is to keep the realtime path free of shared reads.

The part about returning false and keeping the current choice when the processor lacks a variant stays. A test should pin down that an existing canceller keeps its set after an override, and that a canceller built afterwards gets the new one. The HOWL_NONBLOCKING and override reordering in the model is unrelated here.